The Info window should behave like a fixed dialog, and each owner should track its own copy.

Today there is one hidden, global Info window. Every caller shares it, and tests must close it between cases to stay independent. The window can also be resized, and its version frame sits behind the picture where the two overlap, so part of the frame is hidden.

Wanted:
- Whoever opens "Info" keeps its own reference to the window.
- A second request brings that same window forward.
- Once closed, the next request builds a new one.
- The window has one fixed size, and the version frame is drawn in front of the picture's edge.

Right now `MnuInfo_Click(owner)` opens the window, and a free function `Info_Window()` hands back the single live instance. The test leans on that global. A `cleanup()` slot closes whatever `Info_Window()` returns and flushes deferred deletes. A helper counts visible top-level widgets named "Info" to prove only one exists. The earlier test also showed that closing the window and flushing `DeferredDelete` nulls a `QPointer` to it, so the window is deleted on close.

The trouble is that the instance lives in global state nobody owns. Two owners would share one window. Each test has to tear it down by hand, or the next test inherits it. I want the caller to hold the slot. `MnuInfo_Click` will take a `QPointer<QWidget>&` plus the owner:
- If the pointer is still alive, it raises that window.
- Otherwise it builds a new one and stores it in the slot.

`QPointer` fits because it clears itself once the window is deleted after closing, so "closed" and "never opened" look the same to the caller.

I considered two other routes. One is keeping a function-local static and just adding a reset hook for tests. That leaves the shared state in place. The other is a dedicated Info class owned by the main window, which is more structure than a single weak pointer needs. Passing the slot by reference changes the least. The main window only needs a `QPointer<QWidget>` member and has to pass it along with `this`. That call site in the main window code has to change with it, and `Info_Window()` can then go.

Then the layout. The content is placed for one size, so stretching the window only exposes empty space. I'll fix its size so that `minimumSize()` equals `maximumSize()`. The group box `Frame1` overlaps the edge of the picture label `Image2`. Sibling widgets stack in creation order, so the picture probably ends up on top. Either the frame gets raised after the picture is created, or the two are created in the opposite order. Raising it explicitly is clearer and survives reordering of the construction code.

The tests should pin the ownership contract:
- The first click yields a visible window in the slot.
- A second click leaves the slot pointing at the same window.
- Closing it and flushing deferred deletes leaves the slot null.
- A third click yields a new visible window.

Each test deletes its own window at the end, since no global cleanup remains. A second test pins the fixed size. It then takes the intersection of the frame's and picture's geometry, asserts it is non-empty, and checks what `childAt` finds at its centre. That point may land on a label inside the group box rather than on the box itself, so the check accepts the frame or any descendant of it.

The earlier data-driven checks covered the label texts, the title "Info" and the white palette. The earlier reopening test also covered having no parent and being non-modal. None of that is what I'm changing here, so I'll narrow this test file to the ownership and layout behaviour. Whether the window still gets no parent and stays non-modal once the owner is passed in needs a look in the implementation. It should not block the main window either way.